The simulator reports every distance exactly as the scene computes it, so its output is far cleaner than a real scanner's. Users need a way to add random error to each measured distance. That would let them exercise filtering and detection code against realistic readings.

Right now the options parser already offers --jitter for angle error, stored in angleJitterDegrees on the stream settings. Nothing perturbs the distance, though: the node stream passes scene_.measure straight into EncodeNode. I want a matching --noise MM flag that sets a distanceNoiseMm field in StreamSettings, with a default of 0 so existing runs stay unchanged. I'll read it with read.number bounded to 0..1000 like the other numeric flags, which means negative values are refused. The usage text needs a line for it as well.

Jitter is bounded "up to DEG", but for distance I'd use a normal distribution with the value as its standard deviation. That is a closer match to how range error behaves. I'll draw it from the stream's existing random_ so the seed keeps runs reproducible. There is one edge case to handle. A noisy reading must never reach 0, because 0 means no return. So I clamp to at least 1, and I skip the noise when the distance is already 0. Tests should check that the default is 0, that -1 is refused, and that over one second against a 3000 mm wall the decoded distances have a mean near 3000 and an RMS spread near 10.